The test bank writer can only put single pictures into the event-animation and NPC-animation banks, so board items that play multi-frame animations have no real frames to load in tests. The writer should be able to store picture lists with a chosen number of frames per entry.

WriteEntry switches on the entry's kind. It already stores labelled pictures, the two-frame cursor list and movies. The cursor case shows the pattern: build cPICDATA frames, wrap them with NewPicLink, hand the result to maker.SetEntry with kBankEntryPack, then free everything. EventAnim and NPCAnim are planned as one picture today, but board items will index entries such as 0, 2, 4, 5, 6 and 14 and step through frames. So I'm adding a list kind to the plan, with a Frames count, and giving WriteEntry a case that builds entry.Frames labelled pictures. Each frame is shifted in colour by f * 0x101010 and labelled with the entry's label plus "." and the frame number.

If Frames is zero, or any frame fails to build, nothing is made and the entry reports failure instead of storing an empty list. The partial frames and the list are still freed. Tests should check that a four-frame entry reads back with four frames.